When the main window opens, keyboard focus lands on the search box, so its cursor blinks all day and the arrow keys and Enter do nothing to the visitors list. Focus should start on the visitors tree so the keyboard reaches the visitors at once.

Right now TMainWindow::CreateCentralArea lays out the visitors pane and the status bar and sets the central widget, but nothing chooses an initial focus. Qt therefore probably hands focus to the first focusable widget in tab order, which is the search box. I'd rather not reorder the tab chain or strip the search box's focus policy, because users still need to tab into it or click it. The smallest fix is an explicit setFocus on VisitorsTreeView() with Qt::OtherFocusReason at the end of CreateCentralArea, once the widget is inside the window. Setting focus on a widget that isn't shown yet records it as the window's focus widget, so it takes effect when the window activates.

The test goes in the MainWindow suite. It creates the form, calls ShowApplication, waits with QTest::qWaitForWindowActive, then checks that QApplication::focusWidget() is the tree. On failure it prints the focused widget's objectName, or "none", so a wrong target is easy to spot. This needs the QApplication include.